The yearly action evaluation in the December remittance (AvaliacaoAcaoAno) always reports a zero executed financial amount, even when the action's budget classification has liquidated commitments during the year. The file should report the total liquidated value of the expense lines matching the action's classification (program, project/activity, category, funding source) and ignore other lines. Without this, the annual evaluation sent to the auditing body understates what was actually spent.

Today the December run of AvaliacaoAcaoAno writes a fixed zero in the financial-execution field, which the test expectation "0000000000000.00" for action 501 reflects. The physical column ("0000000000.000") stays zero because 501 has no execution record. The money side should come from liquidations: commitments in DESPES linked by FICHA to DESDIS lines, whose liquidated amounts live in VIEWLIQ.VADEM keyed by PKEMP and NUMSUB.

The generator probably needs a query that joins PPA_ACOES to DESDIS on the classification that action rows carry — PROGRAMA and PROJATIV plus CATEGORIA, FONGRUPO and FONCODIGO — then through DESPES to VIEWLIQ, summing VADEM. Matching on the full classification rather than just the project/activity code matters, since two lines can share a program and project yet differ by category or source. Sub-liquidations (several NUMSUB per commitment) must all be summed, not deduplicated by commitment. Whether the query should also be restricted by the empresa column or by year still needs a look at how the other generators filter.

In the test I give 501 category 3, group 1, source 1000, add ficha 2 with program 11, projativ 2002 and that classification, and put commitment 1 on it with two liquidations, 1234.56 and 100. Commitment 2 sits on ficha 1 with 999, which must be excluded. The expected line becomes 0000000001334.56, pinning both the summing across NUMSUB and the exclusion of the other line, while the indicator and revenue files stay as before.